Package verification now depends on libsodium being loadable at run time, and it can fail when it is not. The updater should report that failure as an error. It should do so before it creates the package file or downloads anything, because a package it cannot verify is not worth fetching.

Today `PackageFile::create` opens an `O_TMPFILE` in the installation's parent folder and falls back to another path on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. It then builds the `PackageFile` from the fd alone, so `m_hash` is default-constructed. The hashing code no longer works that way. libsodium is reached through `sodium_library`, and `Blake2b512::State` holds a reference to the loaded functions. So `Blake2b512` now comes from a fallible `create()` that returns an expected, and `PackageFile` can no longer conjure one silently. The private constructor has to take the hash as well as the fd.

I build the hash first, before touching the filesystem. That way a missing libsodium stops the download before any file exists beside the installation. It also means the fd never needs cleanup on that path. The error is passed through unchanged. The header comment should say that `create` also fails when libsodium cannot be loaded. The benchmark's direct `Blake2b512` construction becomes `create().value()`. A test should check two things: that `create` returns the library's error when libsodium is unavailable, and that on the normal path the digest still covers every appended chunk.